Array members written as decimal literals, such as 0.5 in [1, 'x', 1 = 1, 0.5], come out tagged as doubles. XPath 3.1 makes such a literal an xs:decimal. The test rendering should show decimals as their own kind, and the expectations should pin that down.

The test's render_item reads the type tag of each array or map member and prints it by kind. 'B' becomes true() or false(). 'N' prints the bare text, probably integers. 'O' gets the "n:" prefix used for doubles, including NaN and the infinities. 'FR' is a function reference. Anything else falls through to "tag" plus the tag text. Once members carry a 'D' tag for decimals, they would print as an opaque "tagD0.5", and the MapsAndArrays expectation of n:0.5 stays wrong. I add a 'D' branch that prints "dec:" plus the value, next to the double branch, and change the expectation to dec:0.5. This keeps doubles and decimals visibly apart instead of merging them under one prefix.

The case to pin is a mixed array where integer, string, boolean and decimal members each render by their own kind. Other evaluation harnesses now compare node identity only for the source document's nodes, since constructed nodes are new on each run. That is a separate adjustment.